Tray menu items don't show their keyboard shortcuts in some panel hosts. An item bound to "CmdOrCtrl+," is sent to the host with "," as the key, and hosts show nothing for it. The same thing happens with "=" and "+". Function keys such as F11 give no shortcut at all. The tray menu should show the same shortcut the window's menus show for the same accelerator text. It should send each modifier once, by name, and send the key by its GDK name ("comma", "equal", "plus", "F11"). That way every host can display it.

Today dbusmenu_shortcut has its own small parser. It splits the accelerator on '+', with a special case so that a trailing "+" counts as the key. It lowercases each part and maps the modifier spellings to Control, Shift, Alt or Super. It accepts any single character as the key, lowercased, and rejects everything else. So "CmdOrCtrl+," gives ["Control", ","], a key name hosts don't recognise. Any key longer than one character, such as F11, gives nullopt, and "CmdOrCtrl+Ctrl+S" sends Control twice. The root problem is that this parser is a second, weaker reading of accelerators that differs from how the window's menus read them.

Rather than add a punctuation-to-name table to this parser, I'll route through the conversion the window's menus already use. That is probably gtk_accelerator from menubar/accelerators.h, which yields GTK form such as "<Primary><Shift>comma" or nothing. If it returns nothing, so do I. Otherwise I peel off the leading "<Primary>", "<Shift>", "<Alt>" and "<Super>" tags in that fixed order and map them to dbusmenu names. Whatever remains is the GDK key name, taken as is. The fixed order only works if gtk_accelerator emits modifiers in that order and at most once each. I still need to check that, and also that it returns nothing for modifier-only or empty input, so that I never send an empty key. The local lowercasing helper and the includes for cctype and the text utilities become unused.

The header comment's example should change to the comma case. The test should pin down several cases. "CmdOrCtrl+Q" gives Control, q. Comma, equal and plus map to their GDK names. "CmdOrCtrl+Ctrl+S" collapses to a single Control. "Shift+Alt+F11" keeps both modifiers in order and keeps F11 as is. An unknown key like "Banana" and the empty string both give nullopt.